The command-line stamper gives little control over results and cannot handle password-protected PDFs. Every result is named after its source with "_Stamped" appended. Users want to choose the name with a pattern passed to --name. The pattern can use the file's position, name, folder and extension, and its Bates range. A pattern that cannot work should be refused before anything is written. Encrypted sources should open with a password read from a file given by --password-file, never typed as an argument. That file may hold one password for every file or one per file. A file that stays locked should be reported as its own outcome, and a stamped result should keep its source's encryption.

The command-line test suite ends with manualPageAndCompletionsLoad and does not cover result naming or encrypted inputs. The fixed "{name}_Stamped.pdf" result is the only naming behaviour any test relies on, and I keep it as the expected default. The lower-level stamping helper is getting a -password-file option and a CPDF_PASSWORD environment variable. Its help now documents exit codes up to 7, and it refuses a password passed as an argument because other users can read a process's arguments. The GUI is gaining a password dialog and a "Needs a password" outcome. The command line has to expose the same abilities and report them the same way, so I am adding two data-driven tests, resultNamePatterns and protectedFiles, and declaring them as slots.

For --name, the pattern has to name files the way the run already does. Names taken by other files in the run are numbered, so "same" for two files gives "same.pdf" and "same (2).pdf". {n} gives the file's position in the run, {name} its base name, {folder} the name of its source folder, and {ext} its extension, with ".pdf" always appended. The Bates fields are the hard part. The numbers are known only once a file is stamped, so the name has to be resolved then, under the same --existing rules. A file skipped because its result already exists must use no numbers. That is why, when "a" is skipped, "four" starts at 007 rather than 008. With --existing number, the name clash is resolved after the Bates range fills the name. I check that both cases leave the older result's bytes unchanged.

Validation has to happen before anything is written. A path separator, a parent folder, an unknown field, an empty pattern, and Bates fields without %Bates in the text all give exit code 2 and an empty output folder. The error names --name for a separator or a parent folder, the unknown field or "empty" for those cases, and %Bates for the Bates case, so the user knows what to fix. The test compares the exact listing of OUT, hidden files included, so a stray partial or temporary file would fail it.

For passwords, I make both ciphers with qpdf at test time: RC4 128 and AES 256. This avoids checking in encrypted fixtures and shows the dependency on qpdf plainly. A single line in the password file applies to every file, whichever password it is, user or owner. Lines of the form "path:password" apply per file. The path is either relative to the working folder, the same way the argument was given, or absolute, and CRLF line endings must be accepted. I run with --jobs 1 and 2 so that password lookup does not depend on the order files are handled.

A file without a password, or with the wrong one, gets the status "password-needed" and a reason mentioning "password". The process exits 1, the unprotected file is still stamped, and no result is written for the locked one. The finished JSON event counts password_needed alongside stamped. The messages must also tell the two causes apart: "needs a password" for a missing one and "wrong password" for a wrong one.

The test also pins that neither password text appears in stdout or stderr. Every file in OUT must end in "_Stamped.pdf", so the password file is never written beside the results. For each encrypted result, qpdf --show-encryption must match the source's output exactly and must not say "not encrypted". This checks that encryption and permissions are kept, not just that the file opens.